The viewer now has an F7 panel of aids for faded ink, and the page is painted through them, but the benchmark cannot measure how quickly a change to those aids reaches the screen. Add a view-run figure that times one brightness step in the panel on a fitted page, up to the moment the page is repainted. It should be reported next to the cost of repainting the same page unchanged, so a slow ink pass is visible.

BenchViewer already counts paints of the zoomed page and of the overview's tiles through event filters. Each timed action is driven by a key press and confirmed by checking what was painted. Nothing watches Image1's own widget, so a brightness change on the fitted page cannot be confirmed or timed. I will install a PaintCounter on Image1->widget() into a new pagePaints_ counter. An inkStep(qtKey) call then opens the panel with F7 on SCHERMO if the panel lacks focus, and stops if F7 did not give it focus. It sends the key to the panel's brightness slider through press and records the time. It stops if pagePaints_ did not move, because a step that paints nothing is a failure, not a fast result.

For the floor I force a synchronous repaint() of the same widget and time it with a QElapsedTimer in the same run. The figure then compares work done through the filter with a plain repaint, not with a number from another process. The caller makes one step away from the identity first, with PageUp, which probably means the identity skips the pixel pass. After that it alternates Right and Left so the brightness stays near its start. Form_KeyDown routes keys to the panel while it has focus, so press only needs a target. A test should pin down that the first step is not counted and that a missed paint stops the run.